The service test harness has no way to see what the spawned MIDI service prints, so nothing can be checked about it. Its output also mixes into the test's own output. I need a test that reports of the wrong length are warned about once and skipped, so the harness should be able to send the service's error output to a chosen file.

Right now QmtMidiService::start forks and the child execve's the binary. The child inherits the parent's stderr, so whatever the service prints lands in the test's own output and nothing can read it afterwards. I plan to store a log path in the class (logFile_, set by a setter that takes effect from the next start). Before the fork I open that file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. In the child I dup2 it onto STDERR_FILENO. I open it in the parent rather than after fork so that the child does nothing but dup2 and execve. CLOEXEC keeps the extra descriptor out of the exec'd process, and dup2 clears that flag on the stderr copy. After forking, the parent closes its copy. When the open fails or no path is set, stderr stays inherited as before.

The controller also needs a way to send raw bytes of any length up to UHID_DATA_MAX. The new test plugs a KV10 and sends five short reports, then a good "Play" press. It should pin down two things: the MIDI note still arrives, and "expected 10: ignored" appears in the log exactly once.